A record in a drive's top-directory trash can name an original path off that drive, for example in the home directory. With a later deletion date it shadows the item really trashed from that path, so looking up or restoring by path picks the wrong item. Such records should be marked as problems and never win.

Today listFolder pairs records and entries by name and fills in originalPath and deletionDate from the trashinfo text. It sets recordProblem only when reading the record fails. A top-directory trash (`.Trash/$uid` or `.Trash-$uid`) only ever holds things moved within its own mount, because no move crosses drives. A record there whose path lies outside folder.topDirectory therefore cannot be genuine. Right now nothing checks this, so a forged record dated 2099 beats the home Trash copy in latestWithOriginalPath. Rather than dropping the item, I give it a recordProblem so it still shows up but is treated as broken.

UserTrashFolder has no way to tell a top-directory trash from the home Trash. So I add isTopDirectoryTrash and pass it through FolderSet::add: false for the home Trash, true for the top-directory trashes. The home Trash must be exempt, because it can record any path. The containment test needs care. Plain prefix matching would let "/mnt/a" match "/mnt/ab", so I compare against top + "/". A top of "/" contains everything. The test forges a late-dated record for a home path in a drive trash, then checks that the lookup picks the home Trash item and that restore puts it back at the home path.